Formulas set every name upright, but in mathematical typesetting single-letter and letter-only variables such as x, ab or the parts of n_k are usually set in italic. I want an optional style setting, reachable from the command line as --italic, that puts letter variables in italic. Function names like sin and numbers stay upright. Measurement and layout must use the italic widths, so the spacing matches what is drawn.

The test double FakeCanvas ignores setFontStyle today: it records face, size and colour on each DrawOp, and textWidth returns either a width from the widthOf table or the code-point count times half the size. Nothing the fake records shows whether a text was drawn in italic, and an italic face measures exactly like an upright one. A test of the new italic-variable feature therefore could not tell italic glyphs from upright ones, and it could not show that layout uses the italic widths. So I am making the fake track the italic flag passed to setFontStyle, stamp it on every DrawOp, and add a configurable italicExtraWidth to every measurement taken while italic is on. The extra is added to both the table lookup and the computed width. A formula laid out with italic variables then comes out strictly wider than the plain one, while with the setting off the widths stay equal.

On the production side, a scoped VariableFace object turns italic on only for letter-only names when style.italicVariables is set, and switches it back off when it goes away. The test should pin down three things. Only x, ab, y and the letters of n_k come out italic, while sin and digits stay upright. A text drawn afterwards is upright, so the canvas is not left in italic. And the layout width grows with the italic extra.